Reading the buffer's lines one after another costs a full look-up for every line, even though the editor, the painter and the reload comparison almost always move through the text in order. Reloading a large file compares two buffers line by line, so this cost is paid twice per line. Sequential reads should cost about one step per line, both through the list itself and for callers that keep their own position. Line texts should also be freed reliably when a line is replaced, inserted or the list goes away. A failing highlighter scan during a long shared range jump must leave the frontier unchanged.

At the moment `GetView` and `Put` reach a line's text with `m_store.Text(index)`, and each call looks the line up from scratch. `ReloadEditorText` calls `GetView` on both lists, first while walking forward to find the common prefix and then while walking backward to find the suffix. Ownership of line text is handled by hand. `NewLine` mallocs a copy, `ReleaseText` frees it, and `Put` and `InsertLine` each guard the new record with a `stored` flag inside a `TScopeExit`. The destructor calls `ReleaseAll`, which frees every owned text through `ForEachOwned`.

I will use the store's line cursor for the look-ups. The list keeps one cursor of its own as a `mutable` member, which `GetView` and `Put` use. This is acceptable because the list is used by a single thread, and the store's worker threads never touch that cursor. I will also add a `GetView` overload that takes the caller's cursor. Reload gets two of these, one per list, so its reads do not move either list's own position, and `fresh` is a const reference it merely reads. I still need to check how a store cursor behaves after inserts and deletes, so that the list's cached cursor cannot go stale across edits.

For ownership, `NewLine` becomes static and returns a move-only owned text. The store then holds and frees these texts, which lets `ReleaseText`, `ReleaseAll` and the scope guards go. In `Put` the copy must still be made before the old text goes, because the incoming text may be a view of this same line. The old text is held in a local until the end of the update, after `m_onPutted` has run. The shared range chaining moves to `synedit_range_sharing.h` as a free function, and the tests switch from `TSynEditLineStore::kSharedChainFrom` to `kSharedRangeChainFrom`. I will add a test in which a highlighter throws once on a line in the first half of a shared jump. It should check three things: the throw propagates, `RangesKnown` keeps its earlier value, and the next jump matches an eager full scan.